Pressing Start for a large NEC-2 model leaves the main window sluggish for the whole calculation. The engine runs on the window's own thread and only lets pending events through now and then. While it runs, the antenna view hardly turns, Stop takes effect late, and nothing in the window shows how far the calculation has got. A long run should leave the window fully responsive. The view should keep turning under the mouse, the window should show the current stage with a progress bar, and Stop should end the run at once. The results should still arrive intact when the run finishes.

Today Start calls the engine on the GUI thread. The engine keeps the window alive by handling pending events from inside its own loops, so every command can re-enter while an engine call is still on the stack. The engine-busy state is what stops that from going wrong: Start turns into Stop, and commands that would change the model refuse. The cost is that responsiveness depends on how often the engine yields. A NEC-2 matrix fill over thousands of segments yields too rarely, so turning the view stutters and Stop has to wait for the next yield.

The cure is to move the engine call off the GUI thread. I could make the engine yield more often, but that only shortens the gaps, keeps the re-entrancy, and does nothing for progress reporting. Instead, Start gives a worker its own copies of the model, the real wires and a results store. The window keeps its own state untouched and takes the outcome over once the call has ended. I'll put those copies and outcomes in a StartCall struct that is declared in the header and defined in the calculation source. Because the type is incomplete in the header, I hold it in a shared_ptr, which avoids needing an out-of-line destructor for the window. An EngineCallRunner pointer drives the thread. ConnectStartRunner wires its signals once, and StartFinished adopts the results. FinishInterrupted gains a stopped flag so a user's Stop can be told apart from a run that failed.

Ownership has to change in two places. The NEC-2 segment currents used to be read from the driver's last run. Now the engine works on its own copies, and the next run must not overwrite what the view is drawing, so the window keeps its own SegmentCurrentSet and hands that to AttachSegmentCurrents. The ground of the last successful run decides the shape of the 3-D grid, so I remember it as LastRunFreeSpace instead of asking the live model, which the user may have edited meanwhile. The engine objects themselves must outlive a switch between MININEC and NEC-2, because a switch can happen after a run has started. That already holds, since both unique_ptrs persist. EngineOfKind exposes them read-only so the lifetime can be checked.

For progress I'll add a small panel over the antenna view holding a phase label and a QProgressBar. It shows only while a Start run is under way. The label names the stage the engine reports: fill, factorisation or pattern. Accessors for the label and the bar let a test watch them without hunting for the widgets.

Other places follow along. The calculation engine header moves from views to engine, and the window builds engines through a factory rather than the concrete MININEC and NEC-2 classes. The calculation source drops its direct NEC driver include. The near-field form probably needs the same treatment: an engine passed in and its own runner feeding its bar, in place of the busy cursor and progress host. Edge cases to keep in mind are Stop while the worker is mid-fill, closing the window during a run, and the busy scope being released only once the call has really ended. The MININEC case of an antenna under a ground, which it refuses after prepare, also needs a look.

A test should open a single wire of 4000 segments in free space, pick NEC-2 and press Start. It then checks that the button reads Stop, the phase label reaches "Matrix fill" and the bar is visible. While the run continues, it measures the longest gap between ticks of a 10 ms timer on the window's thread against an idle thread, drags the view and expects the azimuth to change. Finally it presses Stop and expects the run to end promptly without adding a run to the history.